The Run menu's five user commands are shown, hidden and labelled by writing straight to the menu actions, outside the central command registry the main window now uses. The user commands should be driven through that registry. Their toolbar buttons must stay as they are when the menu entries are hidden.

PVT_ApplyRunMenu takes the five User name/command pairs from lang. It keeps a local array of the QActions mnuRun_User1 through mnuRun_User5. For each pair it sets the action's text to the name, or to the command when the name is empty, and it makes the action visible only when the command is non-empty. The window now holds a TCommands member named Commands, which is probably meant to own actions across the menu and the toolbar. Writing to the raw actions bypasses it. If a menu action and a toolbar button share one QAction, setVisible would probably hide both.

So I map index i to TCommand::User1 + i. This assumes User1 through User5 are contiguous in the enum, which I still need to confirm. I set the text through Commands.MenuItem(e). Visibility goes through Commands.SetVisible with cpMenu, so only the menu placement changes. A test should check two things. A user command with an empty command string should hide only its menu entry and leave its toolbar button alone. A command with an empty name should show the command text as its label.